The code page test file does not follow the project's brace and layout style. Each TEST opens its brace on a separate line, and a short loop body sits on its own line. The file should be brought in line with the rest of the codebase: opening braces on the same line and compact one-line loops. This keeps diffs and reviews consistent. Test behaviour must not change.

Right now each TEST in the code page test file, including TableOfTheHighBytes, EveryByteRoundTrips and UnmappableCharactersBecomeQuestionMarks, puts its opening brace on the line after the macro. In EveryByteRoundTrips, the loop that builds the 256-byte string has its single statement on its own line. Other parts of the project probably use attached braces, likely enforced by a formatter configuration, and this file was left out. So this is a purely cosmetic pass. I move each opening brace onto the TEST line and fold the loop body onto the loop header, because the statement is short enough to fit.

I keep the changes to whitespace and line breaks only. The case tables, the SCOPED_TRACE calls, the ReadCases arguments, the assertions and the comments all stay as they are. No test should be added, since nothing about behaviour changes. The check is that the file still compiles and every test gives the same results as before. If other test files share the old layout, they probably need the same treatment. That still needs a look, and it is best done by running the formatter and not by editing by hand.